When a track file's fixes are not in time order, loading takes them as they come. This happens when a GPX track is joined from segments that overlap, or when a logger's clock steps back. A fix that jumps back in time then reads as a leap at great speed, which spoils the speeds and the top speed for the race. Fixes that repeat a second already taken cause similar trouble. Each track should be loaded in time order with one fix per second, keeping the first one in the file. The user should get one warning per affected file saying how many fixes were reordered and how many were dropped.

Today decodeTrack runs the file's format decoder into the sink and collects the warnings about passed-over records. It then goes straight on to measure the fix interval with measuredFixInterval and, when the conditions hold, applies the handicap. Nothing checks that the samples come in rising time. Overlapping trkseg blocks, or an NMEA sentence stamped earlier than the one before it, go straight into the speed work. A step backwards in time over a real distance produces a huge speed.

The fix belongs right after decoding and before measuredFixInterval, so the interval and everything after it see a clean track. Nearly every track is already in order, so the first step should be only a look: if no sample's time is at or before the time of the one before, return nothing and change nothing. That look and the other steps all begin at samples.begin() + 1, leaving the first sample alone, and I need to check that this matches how samples are laid out. Otherwise I count the fixes that fall below the running latest time and stable_sort by time only if any did. A stable sort keeps file order among equal times, so std::unique then keeps the first fix in the file for each second. Whatever unique leaves beyond its end is erased.

The message reads "file: N fixes out of time order were put in order; M fixes at a second already taken were dropped". Either part is left out when its count is zero, and singular and plural follow the count, just like the damaged-record warning. It goes into decoded.warnings after the passed-over warnings. That needs <limits> for the infinity used as the starting latest time.

The test should build a GPX file with two segments overlapping by 30 seconds, and an NMEA log with one sentence 59 seconds back. It should pin both warning texts exactly and check that every track is strictly rising. It should check the sample counts of 150 and 121, that the out-of-order sentence lands at its sorted place, and that the top speed stays small. The nmea helper moves into the shared track builders so the loading test can use it.